The file that decodes a model description (the `ModelDesc` record built from a JSON map or a six-element sequence) does not follow the project's usual formatting. Several switch cases put the label and its `return` on one line, and a few lines run well past the width used elsewhere. This decoder is about to be called when the page passes a "models" list to provider configuration, so it will get more attention. It should be brought into line with the project's formatter, with behaviour, error texts and field order left exactly as they are.

Today `kind` and `set_field` write every `return` on the same line as its case label. `kFields` is one long initialiser. The length error in `decode_model_desc` is a single long concatenation. The logic is fine. The layout just doesn't match what the formatter produces elsewhere, probably because the file was written by hand and never run through it. Now that the command table is being wired to `configure_ai_provider`, with a new `decode_models` helper calling `decode_model_desc` for each entry, I want this file clean before more changes land on top of it.

I could hand-tidy only the longest lines. Running the formatter over the whole file is better: every case label gets its own line, `kFields` is wrapped and aligned into columns, and the error string is split at a `+`. That gives one consistent result and keeps later edits from mixing formatting noise into real changes. I am deliberately not touching any logic. The boolean case still prints `true` or `false` in backticks. The integer cases still fall through together. `default` in `set_field` still maps to `maxTokens`.

The risky spot is the wrapped error message. Splitting the concatenation must not change the text. The result still has to read "invalid length " followed by the size and ", expected struct ModelDesc with 6 elements", including the leading comma and space on the second fragment. Reordering `kFields` for alignment would be a real bug, because `set_field` depends on its index order: id, name, reasoning, input, contextWindow, maxTokens. The formatter only re-spaces the entries, so the order stays the same.

Nothing else in this file needs to change. The header declarations and the command table are separate work that builds on this decoder. A test should pin the unchanged behaviour. A map and a six-element sequence should both decode into the same `ModelDesc`. A sequence of the wrong length should produce exactly the length message. A wrong-typed field should still be reported using the `kind` wording, such as "string", "sequence" or "map". Any existing tests for this decoder should pass without edits.